The main window and its pages have no way to open web pages or files such as the plan page's exports through the desktop. Whatever does that is not injectable, so tests cannot check it without really launching a browser or file viewer. The window should receive that capability from outside, so the real app uses the desktop and tests can record the calls instead.

Today MainWindow takes a WindowArchive and a MessageBoxes besides its parent, both held by reference, and the window has no accessor for either. Opening a URL or a file has no seam, so I give it the same treatment as message boxes. MainWindow will also take a DesktopShell reference, stored as shell_, and expose it through a Shell() accessor. I also add Boxes(), because pages like the plan page need both the shell and the boxes, and getting them from the window matches how they already reach its widgets. The window stores only a reference, so the header comment says the shell must outlive the window. That is the same rule the archive and boxes already follow, and it is why a reference fits better than ownership or a global.

Every place that builds MainWindow has to change with it. The app's main builds a QtDesktopShell before the window. The test fixtures build a RecordingDesktopShell. A test should check that an export or link action records the expected path or URL in that shell and opens nothing for real.